Opening the synchronisation page in the management window is slow. The delay grows when the documents table lists many documents that are still pending. Filling the two tables on that page, the per-table counts and the recent documents with their sent or pending state, takes far longer than the amount of data warrants. The page should appear promptly each time the manager taps its tab. After each refresh, every column except the first must still end up exactly as wide as its header and its cells ask for. That must hold whether the table is empty, full of long numbers, all sent or none sent.

Today preencherContagensSync and preencherDocumentosSync set the row count and then put in the cells one by one with setItem. In each table some columns probably have their header sections in QHeaderView::ResizeToContents mode. That is the mode the tests expect, since they check each column after the first against its contents. With that mode on, every cell set on a table that already has rows makes the header measure the whole column again. The fill becomes roughly quadratic in rows. It is costly per measure too, because the status column's text for a pending document draws the "⏳" glyph from the colour-emoji font, and each pass over that column renders the glyph for every pending row again.

The fix I want is to measure each column once per fill, not once per cell. I plan a small helper, preencherEMedirUmaVez. It walks the horizontal header and finds the sections whose sectionResizeMode is ResizeToContents. It switches those to Fixed, runs the fill it is given as a lambda, and then sets them back to ResizeToContents. Setting the mode back makes the header measure the column one time, with all the rows already present. Both fill functions wrap their existing bodies in this helper, and the code inside stays the same. resizeRowsToContents in the counts table stays after the helper, where it runs once as before.

I considered removing ResizeToContents and calling resizeColumnsToContents after each fill. That would not keep the columns tracking their contents when something else changes them later, for example a retranslation altering header text. It would also spread the column policy into each fill site. I also considered blocking the model's signals or turning off updates, but that is more invasive and risks leaving the view inconsistent. Remembering which sections were in content mode, rather than hard-coding column indexes, lets the helper serve any table. It leaves Stretch and Interactive sections untouched.

There are edge cases. With zero rows the mode still goes back, and the column must size to its header alone. When the mode changes from Fixed back to ResizeToContents, the header has to remeasure. I expect it does, since the test checks the widths directly. If the fill lambda throws, the modes would stay Fixed, but nothing here throws. Any column that was in content mode and whose mode changes during the fill would be overwritten by the helper. Nothing inside these fills touches modes.

Beyond this file, QHeaderView has to be reachable here, which is probably already the case since the header setup lives in this widget. The test file needs its own QHeaderView include. I also want a benchmark that times the tap on the sync tab with a page of pending documents listed. The aim is to keep this regression visible. That benchmark should assert the expected row count so it cannot time an empty table by mistake.

The test should pin down the outcome, not the mechanism. After the page is on screen, every column past the first must have a sectionSize equal to the larger of sizeHintForColumn and sectionSizeHint, bounded by the header's minimum and maximum section sizes. I check this with no rows first. Then I insert many documents with long numbers and large totals, half sent, and check again. Then I check with all sent and with none sent, across the capture sizes and languages. That shows the columns still follow their contents as the data shrinks and grows between refreshes, not just on the first fill.